This file's layout no longer matches what the project's formatter now produces. Several statements are wrapped at a narrower width than the current settings allow, an `if` that throws has its body on the same line as the condition, and the file ends with a stray blank line. The file should read exactly as the formatter would write it, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code here works. Only its layout is stale. In `waitFor`, the `EINTR` check has the throw on the same line as the `if`, with the message concatenation split awkwardly. In `resolveTool`, the "not found" throw and in `signalName`, the ternary that builds "SIG…" or "signal N" are both wrapped across two lines, and they fit on one at the wider width. The file also ends with an extra empty line. The other files I'm touching are being reflowed the same way. Their long expressions get joined, constructor initialisers go one per line, and lambda-heavy call arguments go one per line. So this is one project-wide reformat and not a hand edit. Running the formatter over the whole file beats tweaking these spots by hand, because hand edits would drift from its output again.

The risk is purely textual. The string literals and their concatenation order must come out byte-for-byte the same. That covers "waiting for the tool failed: ", the "tool \"…\" not found: … does not exist" text, and the "SIG" / "signal " prefixes. Moving the `waitFor` throw onto its own line under the `if` keeps the loop's control flow identical. No new tests are needed. The existing tests that check these error messages should pass unchanged, and a formatter check over the file should report no differences.